The flags menu that opens on a right-click of a tree row is hard to read. Its lines only inform and none can be chosen, so the popup draws every one of them faded, including the coloured named flags. They need to be drawn at their own colour's full strength, because the menu exists only to be read. While on readability: the selected tree row's black text on its fill should stand out clearly from the rest of the tree.

Today createFlagsMenu builds a PopupMenu whose entries all share id 1000 and are marked as not choosable, so that nothing happens on a click. showFlagsMenu then shows that menu with the default look. The stock LookAndFeel_V2::drawPopupMenuItem treats an inactive item as disabled and dims its text, so a line like "Is Collidable" in 0xff556b2f comes out washed toward the background. I could make the items active to avoid the dimming, but then they would highlight and could be picked, and the rest of the flow relies on them being inert. I would rather add a small LookAndFeel_V2 subclass that overrides drawPopupMenuItem, ignores isActive and always passes true to the base. showFlagsMenu creates it on the stack and hands it to the menu with setLookAndFeel. Since show() is modal and returns before the look goes out of scope, its lifetime fits.

For the test I render one inactive, unhighlighted item onto a white image. I find the pixel with the highest contrast against white and check that its WCAG contrast ratio is close to that of the item's own colour, within 0.5, because antialiasing blurs the edges. That needs a contrastRatio helper built on sRGB linearised luminance, placed in the shared GUI test support. The same helper lets me check that the selected tree row differs from an unselected row by at least 3:1. To get there I switch the selected row's text to white and compare the fill with the plain selectedFillArgb. The existing painted-row helper has to be updated to expect white text.